When a multi-sample set is loaded on the noise page, its regions that have no loop mode of their own loop as MODE says. Changing MODE does not redraw them, though. The loop marks stay as they were until the voice plays another note, so the display shows a loop the voice no longer plays. Turning MODE on the page's own encoder is worse: it redraws nothing, not even a lone sample's loop.

Whenever MODE changes, the page should redraw what loops straight away. That means the encoder, a remote value, or a load that brings a different MODE. It applies to a lone sample and to a set's last-played regions alike.

Today a MODE change arriving through `ApplyLabelValue` (slot 8) calls `RedrawLoneSample`. That function looks up the part's sample by name in the wave cache and redraws item 0 through `DrawSample`, which is right for a lone sample. A set's regions are drawn only by `ShowVoiceRegions`. It reads the voice's `RegionDisplay` record and returns at once if `shown` is already nonzero, so it draws only after a new note. In `OnMessage`, a turn of the MODE label sends the panel text and nothing else. An encoder turn therefore redraws nothing at all.

I want one entry point for "MODE changed", called from both places, and I'll rename it `RedrawForMode`. When `current_` is a set with more than one region, it redraws the voice's regions even though the record is already marked shown. Otherwise it keeps the present lone-sample path. I'll split the body of `ShowVoiceRegions` into `DrawVoiceRegions(bool force)`, so the tick path keeps its behaviour (force false) and the MODE path can bypass the `shown` check. Writing a second drawing routine would duplicate the ratio and region handling, so I won't.

Bypassing `shown` has a catch. The record holds region indices from whatever set the voice last played. Right after a new set is loaded, no note has been played from it, so those indices belong to the former set. Redrawing them against `current_->Regions()` would mark the wrong spans, or indices the new set may not have. I'll keep a flag, `recordOfCurrent_`, that says whether the record was produced by the set now shown. It is set when `DrawVoiceRegions` consumes a fresh record (`shown` is zero, so a note was played since the last drawing, and the voice took the part's set). It is cleared whenever `current_` changes to a different set. A forced redraw goes ahead only while the flag holds.

For the flag to be trustworthy, every assignment to `current_` has to go through one setter, `SetCurrent`, which clears the flag when the set differs. That covers the three assignments in `LoadNoise`: the off row, the lone-sample branch and the set branch. It also covers the lookup in the values-changed handler, which finds the set by name in the wave cache. Reassigning the same set keeps the flag, which is right, because the record still describes it. The set-with-regions test uses `Regions().size() > 1`, while the values-changed path treats exactly one region as a lone sample. A null `current_` falls through to the lone-sample path. `DrawVoiceRegions` still returns early for a null `current_` or a missing voice status.

The header needs the renamed declaration, the new helper, the flag and the setter. The matrix page and the filter test change alongside, but they are unrelated to this.

Tests should pin down two things. First, with a set loaded and one note's record consumed, stepping MODE through several choices makes the region marks appear exactly when `RegionPlayer::PlayedSpan` under that mode loops. Each step should start from a choice that loops differently, so every step changes the drawing. This should hold both for a direct value and for a load that brings the MODE through a values-changed message. Second, turning MODE on the page's encoder redraws both a lone sample's marks and a set's region. A set with regions and no loop mode, built as a small MSW file, probably also helps check that a freshly loaded set does not draw the former set's record.